Two runs of the tool that write the same package at the same time, whether creating, editing or repacking it, can overwrite each other's work or rewrite a package that changed after it was read. Each writer should wait for any other run changing that package, say once that it is waiting, and then work on what the other left.

Create, Edit and Repack each need the package held against other writers for the whole operation, from before it is read until the new file is in place. PckArchive gets HoldForWriting, TakeHold, Holds and LetGo. The catch is who lets go. If the caller already held the package, for example the repack command holding it before Open, or Edit calling Create for a missing package, the inner operation must not release it. If the operation took the hold itself, it must release it on every return path. Create and Edit have many early Fail returns and Raise-style throws, so a manual LetGo at each exit would leak the hold easily.

That points to a small RAII guard in this file, next to RaisedStatus. It records whether the archive held the package beforehand, calls LetGo in its destructor only when it did not, and exposes before() so the caller knows whether to take the hold and re-inspect the path. I make it non-copyable so that a copy cannot let go twice.

A test should cover two cases. When a caller already holds the package, an inner Create keeps the hold. When an operation took the hold itself, the hold is gone after it fails partway, whether it returned an error or raised.